Users can only give each plane's noise level or have it measured. They cannot scale a measured or given level up or down per plane, and they cannot switch a plane off. They also cannot tell the measurement to trust the least-detailed blocks as they are when a window has no frame differences, instead of having the fine-texture correction applied. Both controls are wanted in the public settings.

Right now the Denoiser constructor, under VELMORA_STRENGTH_NOISE, does one of two things for each plane. It gives the plane a NoiseWindow built from measure_window and measure_every, or it sets the level straight from s.noise[p] scaled to working units. update_levels applies a measured level.sigma unchanged. I plan to add a per-plane noise_factor and a texture_as_noise flag to velmora_settings, taking them out of the reserved space. The factor multiplies the level in both places, given and measured. A factor of 0 on a measured plane means no measuring at all, so I'm extending measures() to be false in that case. The constructor then has a third branch: a measured plane with factor 0 gets no window and no set_level, and stays untouched. A given level times 0 still goes through set_level at zero.

The texture flag passes into every NoiseWindow constructor, including the one-picture measure in Stream. That means velmora_measure_noise follows the flag too, but it does not apply the factor. Other things to do: validate the factor as 0 to 16 in check_settings, and default it to 1 in velmora_default_settings. Tests should check that factor 0 leaves a measured plane unmeasured and unfiltered, and that a factor of 2 doubles the applied level.